Message boxes raised while a device reply is being handled can open right there, in the middle of that handling. It depends on which dialog implementation is plugged in. Such boxes should always appear only after the handler has returned. Questions and file pickers still need an immediate answer. Boxes should also belong to the right window, even if that window is created later.

Today `ProgramBlockGroup` pops `QMessageBox::warning`/`information` itself, or goes through an optional `box_` hook. It opens `QFileDialog` directly unless `openPath_`/`savePath_` are set. I'm moving it onto an injected `Dialogs&`. `QtDialogs::Show` already queues its box, but that is a property of one implementation. A fake or any other `Dialogs` may show synchronously and reopen the reply handler's stack. So I want a small wrapper that defers only `Show` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object, whatever the target does. `Ask` and `ChoosePath` must return a value, so they pass straight through, and so does `Beep`.

I hold the context in a `QPointer`. If it is gone, `Show` just drops the box. The queued lambda captures a raw pointer to the target, so the target probably has to outlive the context; the wiring still needs a look. `QtDialogs` gets a way to set its owner, probably because the owning window exists only after the dialogs are built. While in `Ask`, a Warning with OkCancel should default to Cancel.

Tests should pin down three things. The target sees nothing from `Show` until the event loop runs. `Ask`/`ChoosePath` reach it at once. A destroyed context means no box.